Reading CSV input from a pipe whose writer is slow fails. Today, when the next line has not arrived yet, the reader either stops early as if the input had ended or reports a read error. Only a real read failure on a file should count as an error. An empty read should mean the end of input, so slow producers can feed the reader without losing data.

Today readPhysicalLine first asks m_device.atEnd() and returns false if it is true. Then it reads up to longestLine + 2 bytes and throws "Не удалось прочитать файл…" when the read is empty but the device is not at its end. For a sequential device such as a pipe, atEnd() depends on what is buffered at that moment. When the writer is slow and nothing is waiting, the first check can end the input early, and an empty read can be taken as a failure. Neither atEnd() check tells us about real end or real error for such devices.

So I drop the atEnd() checks and read first. An empty result ends the input, except when the device is a QFileDevice whose error() is not NoError. A file device has a real error state to check, and qobject_cast keeps other QIODevice types working. This means including QFileDevice. One edge case: a device other than a file that hits a read error now just ends quietly. Tests should feed a device that delivers lines in pieces with gaps between them, and should check that every line arrives and that no error is thrown.